The test helpers cannot tell what a spawned program is waiting for. The only check offered is the process state letter, and 'S' covers any sleep at all, so a test that means "it is waiting for input" passes just as well when the program is blocked writing a full pipe or sleeping for some other reason. Tests need to ask directly whether the program waits to read and whether it waits to write a given descriptor. The helpers also need to size a pseudo-terminal's width so that narrow-terminal progress output can be tested. The NAME-substitution helper, now private to the PNG tests, should be shared with other test files.

Today child::state() reads /proc/PID/stat and returns the letter after the last ')', falling back to '?'. The header comment says it is 'S' while blocked in an open, a read, or a write to a full pipe. The stop tests wait for state() == 'S' and treat that as "waiting for a picture", but 'S' cannot tell a read from a write or from any other sleep. I'll replace state() with blocked_in(), which reads /proc/PID/syscall. That file starts with the call number in decimal, followed by hex arguments, or it reads "running" or a negative number. I parse the number with strtol. If nothing parses or the number is negative, I return nr -1. Otherwise I take the first argument as hex.

On top of that I add two predicates. waits_to_read() accepts SYS_read and SYS_ppoll, and SYS_poll where it is defined; some architectures lack SYS_poll, hence the #ifdef. Poll has to count because the updated stop-test comment says the run waits for a pipe's writer in a poll. waits_to_write(fd) matches SYS_write with arg0 equal to fd, so a test can pin the blocked descriptor and not just "some write". The callers in the stop tests switch to waits_to_read(). Since /proc/PID/syscall covers the main thread, tests should keep asserting threads() == 1 as they already do.

For the narrow-terminal progress test, pseudo_terminal gets set_columns(), which issues TIOCSWINSZ on the tty with 24 rows and reports whether the ioctl succeeded. That needs sys/ioctl.h, and sys/syscall.h is needed for the SYS_ constants. with_name() moves out of the PNG test file into the shared helpers so the stop tests can build the new "picture NAME is ..." messages. The tests should confirm that reads, polls, and writes on a chosen descriptor are each recognized, and that the progress lines stay narrower than the column count.